Child windows reach the main window through a back-pointer stored in the shared configuration. That makes the configuration object know about the UI host and tangles ownership. Each child window should instead talk to the window hosting it directly, to mark and unmark menu items while open, and Config should hold only shared state.

Right now ChildWindow::load and closeEvent call config_.shell() and, if a Shell is set, check the menu item named in info_.menuItem and toggle the "Set All Default" item in info_.defaultItem. The Shell interface, and the setShell/shell() pair on Config, exist so windows, and Config's own CloseActivePanel and SyncModeButtons, can find their host through the shared state. The main window registers itself in its constructor and unregisters itself in its destructor. I am removing that path, so the child window will use its own host_ pointer. How host_ gets set probably still needs a look in the constructor and the window factory. A null host_ still just skips the menu work, as a missing shell does now.

WindowInfo changes meaning as well. menuItem now names the menu item that opens the window, and a separate checksMenuItem flag says whether that item is checked while the window is open. So the check-mark calls must test checksMenuItem, not whether menuItem is non-null. defaultItem handling stays as it is. Tests should pin down three things. Loading a window with checksMenuItem set checks the item and disables its default item. Closing a loaded window reverses both. A window whose checksMenuItem is false leaves its menu item unchecked even though menuItem is set.